The catalog of installable programs is hard to use today. For a file type it only splits programs into those that name the type and those that name a parent, then sorts by name. A package that ships several programs for a type shows up several times. Nothing says whether a catalog program fits the format well, or how widely it is shipped. Installed programs cannot be ranked the same way because their package is unknown. The first lookup also waits for the whole catalog to load, and lookups take turns. Wanted: better ordered, one-per-package suggestions, consistent ranking of installed programs, and a site that answers while the catalog loads.

Right now Catalog holds a Pool: an AsPool, a loaded flag, a QMutex and a byType cache of Program lists kept under that lock. programsFor(types, parentTypes) runs query once for the exact types and once for the parents. It uses a seen set so a program is not listed twice, sorts each group by name and marks each entry with a single exact flag. So the library is touched on demand, every call takes the lock, and the only ranking signal is exact versus parent. The knowledge side builds its own Program for installed apps from GIO. It has no idea which package an app belongs to, so it cannot judge installed and installable programs on the same terms.

I want to read the catalog once per load into plain tables and then answer from them. The Tables struct holds the components, each pairing the shown Program with the ranking::Traits it is judged by. Beside them go byType, byId and byDesktopId index maps. Once built, the tables are immutable and held behind a shared_ptr to const, so no lock is needed and a reload can swap them out whole. I considered keeping the pool and the lock and only adding the ranking. That leaves the library on the query path, and packagedAs and programCount would then need the lock too. Reading runs on a thread of its own behind a std::shared_future. tables() simply gets the future, so only callers that need the catalog wait, and the rest of the site answers meanwhile.

programsFor takes a ranking::Target. It returns the format's own programs before those of a type above it, best fit first, and keeps one program per package: that package's best fit. It records in siblings how many others of the same package also open the format. Program swaps exact for a Fit. packagedAs maps a desktop id to its package and to how many of the distribution's desktops ship it. The knowledge side needs that to build traits for GIO apps. programCount tells how common a type is. While reading, the Interned tables look up each package's desktop count and each type's family once. They also share one copy of each type and category name, since these repeat across the whole catalog.

Edge cases to handle: components with no media types, which just never land in byType. Older catalogs that name the desktop file only by component id. A missing or unreadable catalog, where the tables stay unloaded and every lookup comes back empty. knowledge.cpp has to change with this to pass a Target and use packagedAs. Tests should pin down one entry per package with the right siblings count, own-type programs ordered before parent-type ones, desktop-id lookup through packagedAs, and the count returned by programCount.